The client-statistics dialog and the SMS-statistics dialog still use opaque, form-designer-style member and slot names: a button group called `orderNormal`, buttons called `Command1` and `Command2`, and handlers like `mnuDelCliente_Click` or `Command1_Click`. These names say nothing about what the control does. That makes both the dialogs and their tests hard to read, and widget lookups by object name are confusing. Rename them to descriptive names and update the tests to match. Visible behaviour must stay exactly the same: labels, checked state, default button, and closing on Escape or the close button.

Today `frmStatClienti` exposes its interval selector as the `QButtonGroup* orderNormal` and its close button as `QPushButton* Command1`. The intervals are checkable push buttons with ids 0 to `kNumeroIntervalli - 1`, and each has an object name such as "orderNormal_0". The group's `idClicked` is connected to `orderNormal_Click(int)`, and the context-menu actions are connected to `mnuVIPlist_Click`, `mnuBlackList_Click`, `mnuSkCliente_Click` and `mnuDelCliente_Click`. The list's double-click also goes to `mnuSkCliente_Click`.

The group is not about "order" at all. It picks a time range, and sorting is handled separately through header clicks in `ordinaColonna`. `Command1` is just "Chiudi". A reader of the test file sees `d.orderNormal->button(3)->click()` followed by `QCOMPARE(d.intervallo(), 3)` and has to guess why. The `_Click` slot names describe the control that fires them, not the operation they perform.

I want names that describe purpose. The group becomes `gruppoIntervalli`, its buttons get object names "cmdIntervallo_%1", and the close button becomes `cmdChiudi`. The slots become `sceltaIntervallo`, `commutaVIP`, `commutaListaNera`, `apriScheda` and `eliminaSelezionati`. I am keeping the action members `mnuVIPlist`, `mnuBlackList`, `mnuSkCliente` and `mnuDelCliente`, along with their object names. They are QActions on a menu, the `mnu` prefix is accurate for them, and the tests trigger them by those names. In `frmStatSMS`, `Command1` and `Command2` become `cmdDettaglio` and `cmdChiudi`, and `Command1_Click` becomes `apriDettaglio`. The close handler becomes `chiudi`. I considered keeping the old names and only adding comments, but the members are public and used directly by the tests, so comments would not make the call sites any clearer.

This is purely a rename. The constructor still sets button 0 checked, the group stays exclusive, and `cmdChiudi` keeps autoDefault off and still connects to `reject`. In the SMS dialog, `cmdDettaglio` stays the default button with focus, and the tab order is unchanged. The layout code and the captions must not move, because the geometry test checks pixel offsets of the close and detail buttons. One risk is anything that finds widgets by object name, such as `findChild` calls or stylesheets using "Command1" or "orderNormal_N". I still need to grep for those string literals across the project. The scheda dialog's `Command1_Click` is called from the client test as `s->confermaScheda()`, so that dialog needs the same treatment, and I need to check its other callers too.

The header declarations, the constructor connections and the slot definitions all change together. The double-click connection must point to `apriScheda`, the same slot the "Scheda del cliente" action uses.

The existing tests already cover the behaviour I care about, so I only update the identifiers. Clicking `gruppoIntervalli->button(3)` must still yield `intervallo() == 3` and the same row order. Each indexed button must still show its caption and become checked. A refill must keep the sort. A failing `eliminaSelezionati()` must throw `std::runtime_error` and leave all counts at 2. On an empty interval, `cmdChiudi` must read "Chiudi" and Escape must hide the dialog. For the SMS dialog, the tests must pin down the captions, the default flags, closing with the close button, and the resize geometry.